When the location book is saved as UTF-16, adding an entry, whether from the location dialog, a file drop or find's --add-to-book, appends 8-bit text and leaves a file in two encodings. Such a book should be left exactly as it was, and the error should tell the user it is UTF-16 and should be saved as UTF-8 or ANSI.

Today EditFile reads the current bytes, parses them as a profile, and appends the edited lines without looking at the encoding. A UTF-16 book with a byte-order mark at the start takes 8-bit entries after its wide characters, and the result mixes two encodings. I want EditFile to refuse any file that starts with FF FE or FE FF, before parsing and before anything is written. The refusal should give a reason that says the file is UTF-16 and to save it as UTF-8 or ANSI. Converting the whole book to UTF-8 is the other option, but it would silently change a file the user may also edit in other tools. Refusing is plainer.

Every writer reaches the book through this one path, so the store tests and the fuzzer model need cases for both byte orders, and the find command and the file-drop search need a case for one. In the location dialog test, the failure case currently makes the settings path a directory. I'll first write an eight-byte UTF-16 book there, type "Boss" / "8000", confirm, and expect the Location Book Error box to say "(the file is UTF-16 text". I'll also check the book's bytes are unchanged. Then I'll remove the file, make the directory, and keep the existing check.